The simulator class's setup and run code has become hard to follow. Option parsing, trace handling and the per-replication run loop sit in a few very long methods. The affects list also uses a node type whose name suggests it holds actions in general rather than affected actions. I want this restructured into smaller, clearly named pieces, with the node type's name matching its purpose, and no change in simulation behaviour.

SimulatorClass keeps affectedCursor as an ActionNode pointer, documented as the walk position in an affects list. The name ActionNode is misleading next to the other per-action lists, so I am renaming the struct to AffectsNode. That touches the forward declaration and the member here. Every definition and use of the struct elsewhere probably needs the same rename, and I still need to grep for remaining ActionNode references. The private section currently has a flat run of setup steps, from InitializeFields through CollectActions and ClearReactivationList. Option handling and running are probably buried in larger routines.

I am splitting option parsing into ApplyOption. It takes a word, a parameter and a traceRequested out-flag, and dispatches by letter to ApplyTextOption, ApplyFlagOption and ApplyNumberOption. Each returns bool so that unknown or malformed options can be reported. I thread the trace flag through pointers rather than adding another member field. I am also adding EnsureDistribution, ReleaseTraces, RunReplication, and CreateBatchHeaps, which returns an int count. This stays a pure refactor, so tests should confirm that option parsing, including bad options and ones that request tracing, gives the same results as before. Replication output should stay identical, and traces should be released exactly once.